When the text viewer cannot open or read a file, it shows Qt's own error string. That string is in English, while the rest of the program is translated. The reason should appear in the user's language, worded like the system error texts shown elsewhere in the program.

Today `TViewerOpen::OpenTextFile` returns `Failed(file.errorString())` in two cases: when `QFile::open` fails, and when `readAll` leaves an error. Qt's strings are not translated into every language the program supports, so the viewer can show an English reason inside a message that is otherwise localized. The same problem is being fixed in the file prober, the item streamer and the recent-files loader. The recent-files code has its own helper that reopens the file to recover `errno`, and that logic now lives in a shared place. I use the same pair here: `ReadErrno(fileName)` gets the error number, and `SysErrorText` turns it into text. That keeps one translated wording for the whole program instead of mapping Qt's error enums.

For the read-failure path, `ReadErrno` probably reopens the file. A reopen that succeeds cannot show what went wrong during the read, so I need to check that it falls back to a generic I/O error in that case, as the old helper did with EIO. The too-large case keeps `FileTooLargeText`. A test should cover a missing file, a file without read permission and a directory, and check that each gives the localized system text and not Qt's.